Several record operations in the patient store misbehave when more than one window or desk uses the same data. Saving a patient from the editor writes every column back, so a latest-measurement date or other stored value that someone else changed in the meantime is overwritten with stale data. Adding a measurement and advancing the patient's latest date are separate steps, so one can succeed without the other. A failed read of a patient's measurements looks like an empty list. The patient list also sorts capitals before small letters, which is not how people read names. All of this should behave correctly and consistently.

Today `updatePatient` builds its values from `patientValues(record)` and assigns all of `patientColumns()` in one UPDATE. The editor only shows name, sex, birth date, address, the three phone fields, e-mail and memo. Every other column, notably the latest measurement date, is written back from whatever the record held when the editor read the row. If another window saved a measurement in the meantime, that date moves backwards. I want an update that writes only the editor's columns: Name, Sex, DBirth, Addr, Tel, Tel2, Tel3 and EMail. CustNo is added only when the number really changed, and Memo only when the caller says the memo was edited, so an untouched memo cannot overwrite a newer one. The size check has to run on that same reduced column list. Renumbering of KADATA stays inside the savepoint as before. I rename the function so that every caller has to decide about the memo flag. The renumbering test changes to match.

Saving a new measurement is a separate problem. A caller has to append the row and then set the latest date itself, with no shared transaction. I add one operation that opens a savepoint, appends the measurement, and re-reads the patient by row id so it compares against what is stored now, not a stale copy. It moves the latest date forward only when the new measurement is later, and it releases the savepoint only if every step succeeded. If the patient row has gone, the measurement is still kept, and that edge case should be settled on purpose.

`measurementsOf` currently returns an empty vector when the query fails. Callers cannot tell "no measurements" from "could not read". It should return a `Lookup`, with a failure both when the statement fails and when `q.lastError()` is set after the loop ends. That is the same pattern `findPatient` already uses. Its callers, and the tests that now dereference the result, must be updated. The other callers still need a look to see how they should report the failure.

For ordering, `PatientList` sorts by the raw column, so "Zoll" comes before "berg". I want text orders to fold ASCII case. Because the position arithmetic in `positionOf` has to agree exactly with the ORDER BY, I put the sort expression in one place and use it for the comparisons in both directions. The IS NULL checks stay on the plain column. `locateFirst` and `rows` share the same ORDER BY clause. The case-blind expression and the prefix upper bound belong to the SQL dialect rather than being hard-coded as `COLLATE NOCASE` and a free `prefixUpperBound` helper, so `findPatient` and `locateNumberIgnoringCase` go through it too. The free helper leaves the header.

The prefix search needs care. The case-blind range on the sort expression lets the order's index find the candidates, but typing "Ad" should still land on a name whose letters match in case. So I add a check that `substr(col, 1, length(?))` equals the typed text. The binding of the raw sort value against the case-blind expression probably takes the expression's collation, which the tests should confirm.

The tests should pin down the new orders: "a1" and "A1" count as equal and keep their stored order, which reverses with the direction, while "Ä" still sorts last. Positions from the locate functions must match the rows' actual places in the list. An editor save must leave a concurrently advanced latest date in place. A measurement save must commit both the row and the date, or neither. A read failure from `measurementsOf` must come back as a failure.